Each place on the surface hashes to a single slot in the memo tables. When two places share a slot, each evicts the other, so the surface redoes copies and cell comparisons it has already done. Memo lookups should keep working when keys collide, and the tables should have room enough that entries are rarely forgotten.

Right now copyMemo_, orMemo_, differences_ and drawingMemo_ in Surface are direct-mapped. SlotOf hashes a key to one slot, and whatever sits there gets overwritten. The header comment says a collision only costs skipped work. That is true, but two areas drawn in turn that happen to share a slot will miss on every frame. I'm adding a short linear probe in surface.cpp, EntryFor, with eight slots. It returns the entry that holds the key, otherwise the first free entry, otherwise the key's own slot. Rehashing or a std::unordered_map would also work, but the fixed arrays and SlotOf already exist. Probing keeps storage flat and bounded.

With probing the tables need more headroom, so I'm doubling copyMemo_, differences_ and drawingMemo_. orMemo_ stays at 512. Each call site needs its own "holds" and "free" test. For CopyMemo an entry is free when op == 0, so the "holds" test has to require op != 0, or else a zeroed entry could match a key with all zero fields. For CellDifference an entry is free when source is null. The header comment should point to EntryFor. A test should draw two areas whose keys land in the same slot and check that both memos still hit.